Three places keep process-wide caches purely for speed: the preferences store copies a once-built image of its empty tables, the window script reuses bytecode of the screen library compiled once per process, and the Blowfish cipher remembers the last few key schedules per thread. These carry hidden state from one store, script or cipher to the next, so each test and fuzz input depends on what ran before it, and the code is harder to follow. Every instance should be built fresh from its own inputs, with the same visible behaviour as now.

Today, when the preferences store has no file to copy, `OpenPrivateCopy` skips opening an in-memory database, falls through to `!copied`, and calls `OpenEmptyDatabase`. That helper builds a serialized image of `kSchema` once per process under a `std::call_once`, then deserializes a copy into each new `:memory:` database before `PrepareSchema` runs. If the image is empty or the allocation fails, it quietly returns an empty database and relies on `PrepareSchema` to create the tables. So there are two paths to the same result, and one of them hides a static `std::string` that lives for the whole process. The window script and the cipher follow the same pattern: `LoadScreenLibrary` keeps `lua_dump` output behind a static mutex, and `TBlowfish::SetKey` keeps a `thread_local` ring of four remembered schedules.

The underlying problem is that each of these saves work by sharing state across instances that ought to be independent. A test or fuzz input that runs first decides what later ones load, and a bug in the cache path of the script or the cipher would only appear after an earlier run had filled it. Since `PrepareSchema` already creates the tables, the Lua loader can compile the source directly, and the key schedule can always be computed, I am removing all three caches rather than hardening them. This is cheaper to reason about than adding reset hooks for tests.

For the store, I am restructuring `OpenPrivateCopy` so it always opens `:memory:` first, then tries the backup only when the path is non-empty, readable and opens read-only. `sqlite3_close_v2(source)` runs in every case, which is fine because closing a null handle does nothing. Integrity and `PrepareSchema` are checked as before on a successful copy. On failure the database is closed and a fresh `:memory:` one is opened, with `PrepareSchema` building the schema. The "cannot read" log line still depends on the file existing, so a store with no file at all stays silent. This opens one extra in-memory database when there is no file, which I accept for a single code path.

`RunScreenLibrary` goes back to calling `luaL_loadbuffer` on `kScreenLibrarySource` with the chunk name "gScreenInit". Its compile-failure logging and stack restore stay unchanged. In `SetKey`, the lookup and the store of remembered entries go away, and so does the early normalisation of a null key or negative length. The existing `key != nullptr && length > 0` guard around the mixing already covers those cases, so behaviour for such keys should not change.

Other edits follow from this. The `<mutex>` and `<string>` includes go in both source files. The `TSchedule` and `TSchedules` definitions are deleted. The header comment on `SetKey` must stop promising remembered keys. `<cstring>` stays in the store file because `std::memcpy` may still be used there, though I have not confirmed it, and in the cipher file it is still needed for the initial table copies.

For tests, the Blowfish test no longer needs two passes and repeated keys, because there is nothing remembered to exercise. It returns to one fresh cipher per published vector, checking both encryption and decryption. For the store, a test should confirm that opening with an empty path, a missing file and an unreadable file each yields a usable store with the schema's tables. A log line should appear only when the file exists. For the window script, a test should check that a compile error still reports against "gScreenInit".